`create` and `get` can overwrite files they should leave alone. Without --force, `create` checks for an existing file only up front, so a file that shows up before the new vault is moved into place is silently replaced. `get` behaves the same way when a file, or a link, appears at DEST during extraction. Without --force, neither command should ever replace anything at the target. Their failure messages also need to be clearer: say that the vault cannot be created and why, and for `get`, whether the file at DEST is untouched.

Today RunCreate probes the path. If something unusable is there, it prints the path and a bare strerror of the probe's errno. It then calls access.MakeVault with no say over replacing. The store writes the vault to a temporary name and renames it over the path, and that rename replaces whatever is there by then. So the --force check in the CLI only covers the moment of the probe, and a concurrent creation can be overwritten. RunGet is similar: ClassicVault::Extract writes to a temporary beside DEST and uses std::filesystem::rename, which replaces a file or link that appeared at DEST in the meantime.

A second existence check just before the rename would only narrow the window. The rename itself has to refuse an existing name. The store and the vault layer are gaining a replace flag for that, so here I pass `force` through to MakeVault as `replace`. RunGet already passes --force to Extract. A refusal from the store comes back as ErrorKind::kExists. I route that through ReportStatus so it reads like any other "exists" error. Other failures get "the vault cannot be created: " in front of the status text. In the probe branch, ENOTDIR means some part of the path is a file. That case needs its own creation wording, and everything else uses platform::ErrorText in place of strerror. For `get`, a kHostFile failure prints the text and, if something is at DEST (checked without following links, probably via ExistsNoFollow), adds "; the file there is as it was".

Tests should cover these cases. A file created at the path after the probe but before the rename survives `create` without --force, and the command reports that it exists. `create` with --force still replaces, and it still refuses a file another program holds. `get` without --force leaves a file or link planted at DEST untouched and prints the suffix. A path through a regular file gives the ENOTDIR wording.